The text file reader can only take its lines from a file on disk or from standard input. Callers that already hold the text in memory, and tests that want to read it, have to write it to a temporary file first. We want the reader to take an in-memory buffer and give back exactly the lines and line ends a file with the same bytes would give. That includes an empty source.

Today TextFileReader knows only descriptors. Adopt allocates the read buffer inline, resets the scan state and records the size. Fill reads through ::read on m_fd. IsOpen, ReadLine and PeekFirstLineEnd all treat m_fd < 0 as closed. I could spoof a descriptor with a pipe or memfd, but that brings file system work back in. Instead I keep the line scanning untouched and give Fill a second source. I track a pointer and a remaining count. FillFromMemory copies at most the same `want` into the buffer a file read would get, sets m_bEof when nothing is left, and reports progress. Because the chunking, growth and LF search stay the same, the results must match. To share setup I split Adopt's buffer allocation into AllocateBuffer and its state reset into ResetPosition. OpenMemory reports an allocation failure through the failed flag and m_lastError, since it returns nothing.

The edge cases: an empty view may carry a null data pointer. I point at "" so the reader still counts as open, and IsOpen becomes "descriptor or memory". Close must clear the pointer and the count. The caller has to keep the bytes alive until Close. The test builds lines a little over kMiB, plus empty, short and 2 * kMiB lines, and a final line with no end. It reads that source side by side from a file and from memory, comparing each result, line and LastLineEnd. An empty memory source must still report open and then End.